The viewer window does not respond to its own keys. Zoom, pan and image-navigation keys either do nothing or get taken by menu shortcuts first. These keys should work in the viewer before the menus see them, and they should stop any shortcut from also firing.

Today the window controller only forwards window lifecycle notifications, menu updates and a few touch bar actions. It never looks at key events. Menu shortcuts added to the window therefore get first pick of the keys, and the viewer has nothing to move, zoom or page with. The controller header needs two keyboard entry points: a key-down handler that returns true when it consumes the key, and a matching key-up. It also needs a protected eventFilter override, with a forward declaration of QKeyEvent.

I install the filter on the application rather than on a single widget, because there I see ShortcutOverride for any widget in the window before the shortcut machinery acts. Accepting ShortcutOverride for keys the key map consumes stops the shortcut. The filter must ignore keys aimed at other windows, which I check with widget->window(). The key-down handler is spelled kkeyDown, which is unclear, and it is worth a look. Tests should check that consumed keys do not trigger menu actions and that other windows are left alone.